Clearing a file list's selection reports the deselected files to the selection event handler unreliably. Today the reports follow the rows Qt names, after the selection is already gone and possibly after the list has changed. The result can be the wrong file, a missed file, or a file reported twice. A host that tracks selection needs each selected file reported deselected exactly once, as it was while selected. Rearranging by drop should report the files before they move.

Right now ClearListSelection just calls clearSelection on the selection model. The selectionChanged hook then reports each deselected range through ReportSelection(row, false), and that looks up the item behind each row at report time. A handler can change Items between reports, so later rows can point at different files or at nothing. DropSelectedRows also calls clearSelection only after reordering Items, so its deselections name the moved rows rather than the files that were selected. The fix is to copy each selected file first: sorted, de-duplicated rows, each with its row, index, ID and file name. Then I clear the selection with the hook silenced by a quiet flag and report from the copies. ClearListSelection returns false when a report says the view went away, which changes the override's signature. Whatever calls it in the base state probably needs a look.

DropSelectedRows must call ClearListSelection before moving anything. If a handler changed the item count or turned a filter on, the rows it already read are stale, so it should abort. Tests should check that every selected file is deselected exactly once with its original data, including when a handler edits the list.